Reading scene statements is slower than it should be. Every number in a statement goes through the per-number plain-decimal reader one call at a time, even though most numbers are plain decimals. A statement's numbers should be read faster, with exactly the same values, texts and fallbacks for unusual numbers.

At present, nextStatement loops over each group of a statement's shape and calls scanPlainNumber for every number. Each call pays for its own room check and scanner bookkeeping. Only when that call fails does the loop drop to the general conversion path. Since nearly every number is a plain decimal, that per-call overhead dominates. I'll first read as many plain numbers as possible from the group in one batch. The batch call reports how many it took, and I add that to numbersRead and index. The existing loop then starts from n = plain, so it handles the rest exactly as before.

The batch reader stops early when a number is not plain, or when fewer than kPlainNumberRoom bytes remain before the buffer end. The per-number loop still has to cover that tail. Tests should check that the values, texts and numbersRead counts are the same as before. That covers groups that are all plain, a non-plain number in mid-group, and numbers near the end of the input.